On the task management page, the "Reminder Period:" label and the reminder period combo box sit at whatever gap the platform style picks. That gap can differ from the label-to-field spacing on the other installer pages. The label should sit a fixed, small distance from its combo box, so the pages look alike whatever the style.

The reminder period row in TTaskManagement::BuildControls is a QHBoxLayout. It has a left margin of kPeriodIndent and holds PeriodLabel, then cboReminderPeriod, then a stretch. Its spacing is never set, so the gap between label and combo comes from the style's default layout spacing. That default probably varies between platforms and does not match the gap on the other pages. The personnel and custom service pages are getting the same fix on their label/field QGridLayouts: a file-local kLabelGap of 8, applied as horizontal spacing. Here I'll add the same constant to the anonymous namespace and call setSpacing on the period row. This row is a box layout, not a grid, so setSpacing is the right call rather than setHorizontalSpacing.

setSpacing also applies between the combo and the trailing stretch. That gap only adds to empty space, so it is harmless. The left indent stays as it is. I'm keeping the constant file-local to match the existing per-file constants, not sharing it in a header. A test should check that the horizontal distance from PeriodLabel's right edge to cboReminderPeriod's left edge is 8 pixels.